Every database step in the record and audit-log code needs a step code on its failure. Today each call site has to wrap opening the file, running fixed statements, preparing and running statements, reading a first row and inserting one text value in the generic coded-step helper by hand. That is repetitive and easy to get wrong: a step left unwrapped leaks a raw SQLite error instead of a coded Norvak failure. I want each common database step to be a single call that already carries its code.

The header now has FailAt<Code>() and AtStep<Code>(step). AtStep runs a callable and turns any SQLite::Exception into a coded failure through FailAt. That is the only conversion point. Record operations such as Create, Save, Load, Publish and Verify, and probably the audit log, run many small database steps, and each one needs its own code. Writing a lambda inside AtStep every time clutters the code and makes it easy to miss a step. So I am adding thin templates over AtStep, one for each kind of step: opening through storage::OpenDatabase, exec of fixed text, preparing a Statement, running a prepared statement, querying, and a prepare-bind-run for one text value converted with platform::ToUtf8.

QueryAt needs care. It steps only to the first row and then returns the Statement, so a caller checks hasRow(). Any later executeStep the caller makes is outside the coded step, and I will say so in the comment. The Statement has to leave the lambda by move, but the Database in OpenAt does not. AtStep returns decltype(auto), so a prvalue lambda result comes back by value.

The header now needs the SQLiteCpp Database and Statement headers, platform/Text.h and storage/Database.h. Call sites in the record and audit-log code probably move to these helpers. Tests should check that a failing open, exec or query produces a Norvak::Exception with the expected code, not a SQLite::Exception. They should also check that the stored schema text stays byte-for-byte intact.